On the debt totals page, the customer or supplier name column and the total owed amount column do not line up the way the page should look. Text sits at the left and amounts at the right. Both columns should be centred, and the amounts should still show as they are formatted today.

NamedQuery::data works out alignment from the value's type alone. Double, Float, LongLong and Int values are right-aligned with vertical centring. Other values get a different alignment. A page cannot ask for one column to be set out differently. The model already keeps per-column lists by field name: setMoneyColumns and setWholeColumns are stored in m_money and m_whole. So I'll add a third list of centred field names in the same way, checked by record().fieldName(item.column()). A per-column delegate in the view would also work, but keeping display rules in the model matches what is there.

The centred check has to run before the type-based alignment branch, so that numbers in those columns are centred too. When the list is empty, every other page keeps its current alignment. The debt totals page then lists khmc and wfkje. The test should check that TextAlignmentRole returns Qt::AlignCenter for both columns.